The About window's update button depends on a global hook that the app has to remember to set before the window opens. If it is never set, the button silently does nothing. Tests also have to set and clear that hook. The action the button runs should be supplied whenever the window is shown, so it can't be forgotten or left over from an earlier caller.

Today `AcercaDe::mostrar()` takes nothing. The update button's lambda calls whatever sits in the static function returned by `buscarActualizaciones()`, which the app is expected to assign somewhere else. Nothing ties that assignment to showing the window. When it is missing, the `if` guard just skips the call. The unit tests have to assign the hook in a fixture constructor and null it in the destructor.

I'll make `mostrar` take the callback as a parameter and drop the public accessor from the header. The callback still has to be stored, because the window is built once and reused and its button closure outlives the call. So the static moves into an anonymous namespace and is overwritten on every `mostrar`. A second call with a different function then replaces the first, even when the window already exists.

The app's caller, probably the menus or the delegate, still needs a look. So do the tests: they should pass `e.buscar` to `mostrar`, build `AcercaDeView` from it directly, and check that clicking the button increments `buscadas`.